When a user control saves its properties, the saved bag holds only what the control writes itself. It lacks the control's size, which a host would normally record, so a saved control does not carry its extent. The save should also record width and height in HIMETRIC units, with height last. Separately, the button-state decoding for mouse moves should be consistent with the other controls.

Today `UserControl::GuardarPropiedades` builds a `PropertyBag`, lets `UserControl_WriteProperties` fill it, and returns it. Nothing else goes in. A host would add `_ExtentX` and `_ExtentY` after the control's own properties, so I append both there, height last. HIMETRIC is 2540 units per inch, so I convert pixels using the window's DPI via `DpiDe(hWnd())`. I round with `Redondear` and store as `long`, because a plain truncation could drift by one unit, even at 96 DPI. The extents go after the user's writes so they appear last in the bag. A test should save a control of a known size and check both values and their order. If the test harness lets me control the DPI, it should also check a non-96 DPI case.

The second part is tidying. `ProcMensaje` has a local lambda `boton` that maps `MK_*` flags to `vb*Button` bits for `WM_MOUSEMOVE`. PictureBox keeps an identical private `Pulsados`. Both are moving to a shared `BotonesPulsados(WPARAM)` declared beside `EstadoShift`, so I drop the lambda and call the shared function. Mouse-move reports should keep the same button bits as before.